The Learning, Archive and Mock Test suites each repeat the same five-line setup and three-line teardown. Setup builds a temporary program folder holding the small banks, makes it the working directory, and creates a temporary per-user folder. Teardown undoes all of that in a careful order. The copies can drift apart, and a new suite has to copy the sequence and get the order right. I want this pairing available as one reusable test fixture that every suite can hold. Tests should still be able to reach both folders to write files and look up paths, and the existing tests should behave as before.

Today each suite keeps two members, `user_` (a `TempUserFolder`) and `program_` (a `TempFolder`). In `init()` it creates the program folder and fills it with `makeSmallProgramFolder`. It then makes that folder current with `QDir::setCurrent`, creates the user folder, and calls `platform::ensureUserFolder()`, with QVERIFY around the two calls that can fail. `cleanup()` resets the user folder, moves the working directory back to `QDir::tempPath()`, and only then drops the program folder. The Learning file repeats exactly this pattern, as do the Archive and Mock Test files. The only per-test use of the members is `user_->writeFile`, `user_->readFile`, `user_->userFolder()`, `program_->write` and `program_->filePath`.

I'll put a `SmallInstallation` struct in the test-support header next to `makeSmallProgramFolder`, with public `program` and `user` members. The constructor builds the installation, and the destructor restores the working directory. Each suite then holds a single `std::unique_ptr<testsupport::SmallInstallation>`. It is created in `init()` and reset in `cleanup()`, and the call sites read `install_->user` or `install_->program`. I prefer a plain aggregate-like struct with public members over a class with accessors. The tests already call `TempFolder` and `TempUserFolder` methods directly, so exposing them keeps every call site a mechanical rename. A free helper function that fills two existing members was another option, but it would still leave the teardown order to each suite, and the teardown order is what is easy to get wrong.

Order needs care. Members are constructed in declaration order, so `program` comes before `user`. That means the user temp folder now exists before the program folder is filled and made current, whereas before it was created after `setCurrent`. I still need to check that `TempUserFolder`'s constructor does not depend on the working directory. On destruction, the destructor body runs first and switches to the temp path. Then `user` goes, then `program`. So the working directory leaves the program folder before that folder is deleted, which is the property that matters. The user folder is now removed after the directory change rather than before it, and since the user folder is never the current directory that should not matter.

One real difference is that a constructor cannot usefully use QVERIFY, so the results of `QDir::setCurrent` and `platform::ensureUserFolder()` are no longer asserted at setup. If either fails, the test fails later on a missing bank or file rather than at the setup line. That makes failures harder to read, and it is worth a follow-up, for example a check in `init()` or a fatal message from the fixture. The header also now calls `platform::ensureUserFolder` and `QDir` from inline code, so it needs the matching includes. I have to confirm those are already pulled in.

Besides this file, the Archive and Mock Test suites get the same member swap. Their uses of `image.save(program_->filePath(...))`, `readFile` and `userFolder()` are renamed the same way. There may be other suites with the identical init/cleanup pair, and I should search for `makeSmallProgramFolder` callers to convert them too. One line in `nonNumericCounterCountsAsZero` grows past the width limit after the rename and needs rewrapping.

No new test is needed for the helper itself. The existing suites act as the check. Every test that writes `repeat-b2015uk.txt` or the stats INI, or truncates `0w5aeu.dll`, must still see its file picked up. `openFileWithOnlyCategoryAndPoints` must still match `lastMessage` against the user-folder path. The suites should also pass when run one test after another, which shows the working directory and folders are properly reset between tests.